Some values that the DHCP settings page accepts are still misread by the programs they are handed to. An interface name beginning with "-" passes, and so can be taken as an option. A boot file such as "option:..." or "vendor:..." passes, and a host name is refused only for "id:", "set:" and "tag:", while dnsmasq reads more prefixes as keywords. The subnet table has no row limit. At the same time, the page's "--" for "no interface chosen" in "if_name" must keep working. Each changing action should check its own request, as it was read, before writing anything.

Today `checkInterfaceName` refuses a name that begins with "." and nothing else at the front, although "-" is an allowed character. `checkHostName` refuses "id:", "set:" and "tag:" in any case, and `checkBootFile` refuses blanks, ",", quotes, "#", "=" and a ".." element. No check knows about "net:", "encap:", "vi-encap:", "vendor:", "option:" or "option6:", which dnsmasq also reads as keywords when they lead a field of a "dhcp-host", "dhcp-boot" or "dhcp-option" line. So a boot file like "option:foo" gets through and is written into a line where it means something else.

I want one shared prefix check, `checkKeywordPrefix`, that matches case-insensitively against the whole list and returns a reason for each prefix. Two reason texts are enough: one for tags and client ids, one for option keywords. `checkHostName` uses it in place of its three hard-coded comparisons, keeping the same reason text for those three. `checkBootFile` returns its result as the last step, so the rules it already has still come first. I prefer this to widening each check separately, because the header comment can then say that every host name, file or URL field is held to one list. A NULL text gives NULL, like the other checks.

Refusing a leading "-" in interface names has a side effect. "--" is what the page sends in "if_name" when no interface is chosen, and it would now be refused. `validateInterfaceParam` therefore has to let "--" through along with absent and empty values, and leave it to the action's own handling. That is documented against "if_name"; I still need to check whether the exception should also hold for "iftype".

On the request side, the readers in apply_request now read each action's parameters once into typed structs with owned texts and report a NUL inside a text themselves through `failAt`. That makes the JSON overload of `validateApplyData` and the `ParamLookup` overload of `validateApplyPxe` redundant, and `textMember` and `fail` here as well. I'm dropping them so each validator takes only its request. `validateReleaseLease` moves onto a `ReleaseRequest`. `ValidationError` leaves this header, probably for apply_request.h next to `failAt`, and the `json/json.h` and `<functional>` includes go with it. The comment changes from "the dispatcher runs them" to "each changing action runs them". The dispatcher and each handler then need a look, so that every changing action reads its request, validates it and answers with the error text before writing.

I'm also capping the subnet table at `kMaxSubnetRows`, 256. One interface needs far fewer rows, and the overlap check compares activated rows against each other, so an unbounded table is probably wasted work. The added `<algorithm>` and `<vector>` suggest the overlap check is being reworked alongside. A table over the limit is refused before any overlap is reported.

Tests should pin down the following. "-eth0" is refused with "begins with \"-\"", and ".eth0" is still refused. Host names and boot files starting with each prefix, in mixed case such as "Option6:" or "VI-ENCAP:", are refused, and an empty boot file still passes. The old host name reason text stays the same for "id:", "set:" and "tag:". For the table, 256 rows pass the cap and 257 are refused. "--" passes for "if_name". Release requests missing "iftype", "mac" or "ip" are still refused through the new struct.